Sorting the tool list by a text column puts half-width katakana in an odd place: some double-byte characters sort before them and others after. Texts should compare character by character in CP932 code order, so that every single-byte character, half-width kana included, sorts before every double-byte one. Without that, the list order looks arbitrary to anyone reading Japanese.

Today `Cp932KeyMaker::Key` looks up the CP932 code of each character of the basic plane through `CodeOf` and then flattens it back into bytes in a `std::string`. A double-byte code becomes its lead and trail bytes, and a single-byte code becomes one byte. `SortByText` then compares these strings byte by byte, as unsigned char. That works for ASCII, but a half-width kana (one byte, A1 to DF) lands between double-byte characters whose lead bytes are below A1 and those whose lead bytes are E0 or above. So the order comes from byte values, not from characters.

`CodeOf` already yields one 16-bit code per character. Rather than writing a comparator that has to re-parse lead bytes, I can keep those codes as they are in a `std::u16string`. Then `std::less` orders keys by character, and any single-byte code (up to 0xFF) is below any two-byte code. The cache vector and the two sentinels move to `char16_t`. `kNotYetConverted` (0xFFFE) never reaches a key, and `kLacking` (0xFFFF) is written out as u'?', just as malformed UTF-8 is. `SortByText` must switch to `std::u16string`, and its comment must change too.

Tests should pin down:
- a half-width kana before a hiragana or kanji with a lead byte below A1, and before one with a lead byte of E0 or above;
- ASCII before kana;
- two double-byte characters ordered by their codes;
- a character CP932 lacks, and a bad byte, both keyed as '?';
- a prefix sorting before the longer text.